The uncertainty budget dialog only covers the reference standard, reading resolution, temperature difference, expansion coefficient difference and the decision rule. The lab also needs to choose how expanded uncertainty is computed: the simple U = 2·√2·u or Monte Carlo (GUM-S1). It also needs to enter the expanded uncertainty and coverage factor for the force measurement (in N) and for the indication measurement (in µm). Both pairs are optional. Leaving a pair empty should mean those rows are judged by simple acceptance, and the dialog should say so plainly. Saved values must load back into the form unchanged.

Right now TForm10 builds its five line edits in a loop over an array of pointers to Edit1..Edit5. The labels come from kPolaBudzetuNiepewnosci[k].nazwa. After the loop, one hand-built ComboBox1 holds the decision rule, and y advances by kWiersz + 4 before the save/cancel buttons. Budzet() copies the trimmed texts and the combo index into a BudzetNiepewnosci. UstawBudzet maps the rule back, treating "0" as index 0 and anything else as 1. The budget table now has five more entries in order: model, uNacisku, kNacisku, uWskazan, kWskazan, at indices 6 to 10. The dialog has to expose all of them.

The loop no longer fits. The form is now five edits, then two combos, then an explanatory note, then four more edits, and the pointer array assumed one contiguous run of line edits. I'll replace it with two small local lambdas that capture y. pole(k, name) makes the label and a QLineEdit. wybor(k, name, zero, jeden) makes the label and a two-item QComboBox whose items follow the file's 0/1 numbering. Each call pairs a table index with an explicit object name, so Edit6..Edit9 line up with table entries 7..10 and ComboBox2 lines up with 6. Building each field by hand would repeat the same geometry nine times. Using one helper keeps the label column, field offsets and widths identical. The combos keep their previous x of 170. The ComboBox1 items move into the wybor call as UTF-8 literals, since one of them contains "ó" and the model one contains "·" and "√".

The two pairs behave differently from the other fields: leaving both empty is a meaningful choice, not a mistake. I'll place a word-wrapped label right above them saying that leaving both values empty gives simple acceptance. Spacing changes a little as a result. wybor advances by a plain kWiersz, the note takes kWiersz - 4, and the extra 4 that used to follow the rule combo now goes after Edit9, before the buttons. setFixedClientSize still follows y, so the dialog grows to fit.

Budzet() gains the model index as a string and the four trimmed texts. UstawBudzet mirrors the rule handling for the model: "0" gives index 0, anything else gives index 1. That matters for budgets read from files that predate the model, which the budget code probably fills through budzetBezModelu with model "0". Those should open on the simple model, not Monte Carlo. The four texts are set as stored. Empty strings stay empty, which keeps the "no component" meaning through a round trip. Any validation of half-filled pairs, or a non-positive k, belongs to the budget parsing code, which names the faulty field. The dialog does not check them itself.

Elsewhere, the header needs the ComboBox2 and Edit6..Edit9 members. The table needs its new entries, which appear to be in place. TForm11's opisBudzetu should describe the model and each pair, and its comparison should switch to rowneWartosci so the bezModelu flag doesn't count as a difference. Anything that finds widgets by object name, such as tests or form persistence, will probably need to know the new names. That still needs a look.

A test should set a budget with model "1" and both pairs filled (for example "0,02"/"2" and "0,5"/"1,65"), call UstawBudzet then Budzet, and get equal values back. A second case should cover empty pairs coming back empty and model "0" selecting the simple item. A third should check that ComboBox2 and Edit6..Edit9 exist under those object names, with labels taken from entries 6 to 10 of the table.